The simulation tab shows what the device does over the chosen period, but not whether the battery survives it. It should show the charge used over the simulated days, whether the battery lasts past the last day or on which day it runs out, and a warning when the usable charge is exceeded. The battery capacity and its usable percentage should be editable there, saved in Orv3.cfg, and applied without a new run. Bad input should show a message and keep the old value. The chart should also get a battery line, which the user can hide.

The SimulationTab tests cover runs being started, the watchdog message for a stuck run, and the chart widget's run. They say nothing about energy. Yet the first question anyone asks of a multi-year schedule is whether the battery lasts. The budget panel and the budget computation are being built alongside, so this file needs tests that hold them to observable behaviour through the page. The tests should drive the page the way a user does, not call the budget code directly.

The first scenario uses the defaults. I fix the date at 2026-03-01 so the dates in the text are stable, then show the tab and wait for the first run. The panel should say "Charge used over 1460 days". Hourly fixes over four years cost more than the usable 15200 mAh, so the warning must be set and page().budget() must carry a batteryEndDay. Then I type 1 into the years edit and move focus away, which should start the second run. After it, the text reads "Charge used over 365 days" with no warning and "Battery lasts beyond 2027-02-28". That pins the inclusive end date: 365 days from 1 March, not 366.

Next come the editable fields. I set 2000 in the battery edit and emit editingFinished. The budget's energy.batteryMah must become 2000 and the warning must come back. "Battery mAh=2000" must appear in Orv3.cfg. The run count must stay at 2. That last check matters most: a battery change only rescales the energy sums, and rerunning the simulation for it would waste time, so the test has to catch an accidental rerun. For bad input I use 150 in the usable edit. It must show "The usable share of the battery is a percentage from 0 to 100, not '150'.", put "80" back in the edit and leave "Usable Percent=80" in the file. The check on the file guards against saving first and validating after.

The chart gets its own test. With a 100 mAh battery the charge runs out within the first days, so batteryEndDay must fall below 35. The chart lines with ChartPen::BatteryLine should number 35. On the segment at the end day, y0 sits above ChartGeometry::stripBottom(kChartGpsStrip) and y1 lands exactly on it, which shows the line reaches empty on the right day and in the right strip. Unchecking the panel's line switch must leave no battery lines. I compare the end point with EXPECT_DOUBLE_EQ because it should be clamped to the strip bottom exactly, not land near it by arithmetic.

One edge case needs thought. The day index reads the line vector directly, so the test asserts the count and that endDay is below 35 before indexing. A failure then reports cleanly instead of reading out of bounds. The years edit is found with findChild<QLineEdit*>(). The panel's edits are QLineEdits too, so I should check that the first match is still the years edit once the panel exists. I also need QCheckBox, budget_panel.h and sim/budget.h included.

Elsewhere, the battery settings land in their own section of Orv3.cfg. The orvctl show test counts every '=' after "[Parameters]" to the end of the file and expects 166. Its count should stop at the next "\n[" (or at the end of the file) so the new keys don't inflate it.